After a CRC report, the window can save only the plain-text report. Users also want to save the CRC-32 values it read as an SFV file. That lets another tool, or a later check, verify the series against them. A save must never overwrite one of the series' volumes, and a failure should say it was the SFV file that could not be saved.

Today the header declares only SaveFile_Click. It asks for a .txt name with the "TXT Files (*.txt)" filter, writes the report text, and returns a SaveEnd of Cancelled, Saved or Failed. Reports "Error While Saving Report File!" on failure. I want a sibling, SaveSfvFile_Click, with the same shape: dialog, prompts, folder, the RunResult and a setBusy callback. It takes no report text, because the content comes from the CRC report's run and goes through SaveSfvFile. Keeping it beside SaveFile_Click lets the window reuse the same dialog flow and SaveEnd handling, rather than building a second save path. I also update the header comment so it covers both commands.

Edge cases: rows that are Missing or that could not be read get no line. The chosen name must not be a volume of the series, and that refusal is shown under the new message "Error While Saving SFV File!". A test should check that refusal, then a successful save with lines named as on disk. It should also check the dialog's "sfv" default extension and the "SFV Files (*.sfv)" filter. The window probably needs a context-menu entry or similar that calls the command.